The port listing only works on Linux. It reads sysfs, so on Windows an operator asking which port to use is told "none" and is pointed to class/tty or bus/hid in sysfs, which do not exist there. Windows users need the same listing: the real COM ports with their driver and the name Windows gives them (such as "USB Serial Port (COM3)"), and the loader's HID devices. When Windows cannot list them, the message should say that in Windows' own terms. The listing must still open no device, so that a port another program holds is left undisturbed.

Today the header describes the listing only in sysfs terms. ListingRoots holds a sys and a dev path. SerialPortEntry has a tty name, a device path under dev, and a driver that is empty when sysfs names none. HidLoaderEntry names its sysfs folder and an optional hidraw path. PortListing's two flags record whether class/tty and bus/hid could be read. ListPorts is documented as reading sysfs alone. The formatter has the sysfs reasons written straight into its "none (...)" lines, so a Windows build would tell the operator about directories that system does not have.

I want one ListPorts signature for both systems, with the same result struct and the same formatter. A separate Windows-only struct or function would make the formatter, the tooltip code and the callers branch on platform. Instead the fields keep their shape and get a meaning on each side. name is "COM3" on Windows, device is \\.\COM3, and driver is the service name, for example FTSER2K. The HID name becomes the instance ID, device becomes the interface path, and hidName becomes the device's description. Windows does carry one thing sysfs has no real match for: the friendly name. That is worth showing because an operator recognises it, so SerialPortEntry gets a description field. On Linux it stays empty.

ttyClassFound and hidBusFound keep their names so callers don't churn. Their comments widen to "ports listed" and "HID listed". ListingRoots stays as a parameter, and the Windows path ignores it. The comments say so, which keeps the tests that point the roots at a fake tree unchanged. The loaders order is natural by device path on Linux, but on Windows it is whatever order the system returns, and the comment says that honestly. I'm not promising a sort I haven't written.

In the formatter, the missing-list reasons become per-platform constants. On Windows both say the device setup would not list them, and the sysfs wording stays for everything else. The description goes after the driver in the port line, in quotes, and the slot is empty when there is no description. Linux output therefore only gains the empty slot. Whether that shows up as extra spacing depends on how Line joins its parts, and I'll check that. PortTooltip appends ", description" after the driver or "serial port" when there is one.

Edge cases: a port with no driver keeps "-". A description that already contains "(COM3)" will repeat the COM number that ComList prints, which I'll accept. HID devices whose version the system doesn't report keep actual empty in IdentityDifference, and that comment now reads "the system" rather than sysfs. The Windows enumeration must not open the port or the HID device to learn any of this. It has to come only from the device setup's records.

Tests should pin down the following. On Linux the formatted listing is unchanged apart from the description slot: same sysfs "none" messages, same columns when description is empty. A port entry with a description prints it quoted in the list line and after a comma in the tooltip. The Windows enumeration itself needs a test or at least a manual check on a machine with a USB serial adapter and the loader attached.